Annotation texts on the trace are drawn on top of whatever is already there. A horizontal annotation is written at a fixed spot beside its cross, so it can overlap scale labels, channel names, other annotations or the cursor read-out, and become unreadable. Horizontal annotations should move up or down to a free place inside the plot area. All annotation texts, old and new style, should also count as occupied room for anything drawn after them.

Today AFF_ANNOT_ANCIEN and AFF_ANNOT_NOUVEAU write straight through the painter with ECRIRE and ECRIRE_VERTICAL. Nothing remembers where a text went, so nothing can avoid it. The horizontal case of a new-style annotation is the one that collides. It always writes at x, y − HauteurCarac, next to its cross, shortened by Raccourci to the room left up to the plot's right edge. The picture now keeps BoitesTextes and BoiteLecture, with POSER/POSER_VERTICAL to draw and record, and PLACE_LIBRE to search for room. So I switch all the annotation writes to POSER or POSER_VERTICAL so their boxes get recorded. For the horizontal one, I first shorten the text, then measure its box with BOITE_TEXTE, then ask PLACE_LIBRE for a free spot.

The step is HauteurCarac, one text row, and the limit is CADRE(), so a moved label stays inside the plot. I only move it vertically. That keeps it at the cross's x, and Raccourci's width budget still holds. Vertical annotations keep their place on their line. Moving them would detach them from the position they mark, but recording them still keeps later texts clear. When no free slot exists, PLACE_LIBRE returns the original box, so the label lands where it did before. A test should give two horizontal annotations at the same height and check that the second ends up one or more rows off and still inside CADRE. It should also check that an annotation alone keeps its old spot.